When the single-instance lock cannot be taken, the caller gets only a bare false. It cannot tell whether another instance already holds the lock or whether the lock file itself could not be opened. Callers need that distinction and a readable reason, so they can report real failures instead of assuming a second instance.

Right now Acquire returns false in two different cases. One is when open on the lock file fails, for example a missing directory or no permission. The other is when flock with LOCK_EX | LOCK_NB fails. Only EWOULDBLOCK from flock means another process owns the lock. Every other errno is a genuine problem. A caller that treats every false as "already running" would quietly hand off to an instance that does not exist. I'll record two things: whether the failure was EWOULDBLOCK, and an error string made from the path plus strerror(errno). I'll expose both through const accessors in the header. I'll use std::string rather than QString so it matches the std::filesystem path. errno has to be read before close() can overwrite it. Both fields are reset at the top of each attempt, so a retry doesn't report stale state. The early return when fd_ is already held leaves them alone.

Callers of Acquire probably need updating so they branch on the new flag. The startup code that currently assumes another instance is running still needs a look. Tests should cover three cases. A second lock object on a file already locked reports held-elsewhere with an error naming the path. An unopenable path, such as one inside a nonexistent directory, reports not held-elsewhere with a non-empty error. A successful attempt after a failure clears both.